The place-fields view (the Name, latitude/longitude and time-zone rows) has its captions hard-coded in German. "Breite :", "Länge :", "Zeitzone:", "Normalzeit:", "Sommerzeit:" and "Name:" therefore never change when the program runs in another language. The rest of the interface is being made translatable, so these captions should be too. They should also stay readable when a translation is longer than the German text. Without this, a translated build still shows German in one of its most-used forms.

Right now PlaceFieldsView builds its captions with QStringLiteral, so the text is fixed at compile time and translation tools never see it. This affects the Name label, the two latitude/longitude captions and the three time-zone captions. Other places in the project are being switched over the same way. Info dialog strings go through tr(). Timetable captions, the shipped-database prompt and the coordinates hint use QCoreApplication::translate with a "kd::" context. Layout tables use QT_TRANSLATE_NOOP. I want this view to match that pattern.

PlaceFieldsView is not a QObject with tr() available; it takes a parent window and adds labels to it. So I call QCoreApplication::translate directly with the context "kd::PlaceFieldsView". That keeps the strings under a clear, namespaced context the way the other non-QObject helpers do. QT_TRANSLATE_NOOP isn't needed here because the strings are used right where they are built, not stored in a constexpr table. The unit letters "N/S", "E/W" and the "°" sign stay literal. They are symbols, not words.

Width is a real edge case. The latitude/longitude captions are currently 735 twips wide, but their input boxes start at 1080 and the captions start at 120. That leaves 960 twips of room. A longer translation such as "Latitude :" could be clipped at 735. I'm widening those two captions to 960, which matches the time-zone captions, already 960. They cannot overlap the boxes. I'll add a short comment so nobody narrows them again. The Name caption stays at 735 for now. Only the coordinate rows get the wider label.

The German source strings go in unchanged, including the space before the colon and the umlaut in "Länge :". With no translator installed, the view should look exactly as it does today. The .ts files probably need regenerating so the new context shows up. A test should check that, without a translator, the label texts are still the German originals. With a test translator loaded for "kd::PlaceFieldsView", the captions should change. It should also check that the latitude/longitude caption labels are 960 twips wide and end where the first input box begins.